The HTML export draws rounded rectangles, ellipses, arcs, chords and pies by rendering each figure into a bitmap the size of its whole bounding box. It then places that bitmap at the box's top-left corner. When a report holds a figure whose box is huge, or lies partly or wholly off the page, the export tries to make an enormous bitmap or one that shows nothing. The size arithmetic can also overflow for coordinates near the ends of the int range. The export should only picture what the page actually shows of each figure, placed where that part sits, and skip figures that miss the page entirely.

Today each shape method in the HTML exporter (RoundRect, Ellipse, Arc, Chord, Pie) checks PictureAllowed(IncludeShapes), asks a bitmap helper for a picture of the figure, and passes it to WritePicture at std::min(x1, x2), std::min(y1, y2), with the bitmap's own width and height. In the shared helper, ArcFigure currently sizes the bitmap as std::abs(x2 - x1) by std::abs(y2 - y1) and draws the figure shifted to the origin. So a figure whose box reaches far beyond the page still gets a bitmap as large as that box. A box spanning most of the int range overflows the subtraction outright, and a figure entirely off the page still costs a bitmap and an image in the output.

The fix belongs in the bitmap helpers, and the exporters only adapt to them. The helpers take the page area and an output TPoint. They intersect the box with the area using 64-bit arithmetic, allocate only that intersection, and set the canvas window origin to its corner. That lets the figure be drawn at its true coordinates, so the GDI clips it to the visible part. When the box misses the area, the helpers return null. I prefer this to clamping the coordinates in each exporter. Clamping the box would change the figure's shape, for example flattening an ellipse, whereas clipping keeps the shape exact and only drops what the page cannot show.

In this file every shape method now declares a TPoint at, passes PageArea() and at to its helper, and writes the picture only if the returned bitmap is non-null. The position comes from at rather than from std::min of the corners. The min was correct only while the bitmap covered the whole box. Once the bitmap starts at the clipped corner, using the min would misplace every figure the page cuts off at its left or top. The null check replaces an unconditional dereference that would crash now that null is a legitimate result. The RTF exporter needs the same treatment; there it also used x1, y1 directly, which was wrong for reversed boxes anyway. RoundRectBitmap and EllipseBitmap need the same new signature, which I still have to confirm across their definitions and any other callers.

Edge cases: boxes given in reversed corner order must clip the same as ordered ones. A box touching the page only along an edge still yields at least a one-pixel bitmap rather than none. The intersection is computed with comparisons of `right < left` and `bottom < top`, so a degenerate overlap is kept. A figure reaching in from INT_MIN must be placed at the page's left edge, with a width equal to its visible part.

Tests should pin down several results. A pie of a circle about 2^31 pixels wide, centred on a small page, must produce a page-sized bitmap at (0, 0) with only the top-right quarter inked, in both corner orders. A chord whose box lies entirely beside the page must return null. An arc reaching in from INT_MIN must land at the page's left edge with the expected width and height. The existing arc test should also check that at equals (x1, y1) for a figure fully on the page.